The guard that switches off a thread's wxWidgets logging is written out twice, once for command requests and once for the configuration reload. Both copies must behave identically, so keep one shared definition that both places use, so the two cannot drift apart.

In this file, CmdWxLogOff wraps each command run. Its constructor calls wxLog::EnableLogging(false) and keeps the previous value, and its destructor restores that value. It only does this when wxThread::GetMainId() is nonzero. Before wxWidgets is initialised, every thread counts as the main one, so the switch would be a single global flag, and concurrent connections saving and restoring it could leave it off. The reload code has a copy named CmdReloadLogOff with the same body. Its comment even says "As for commands".

I want to move the class into its own header and include it from both places. The name stays CmdWxLogOff and the long comment about the uninitialised case moves with it. Once that is done, this file no longer needs wx/log.h or wx/thread.h directly. The reload file does the same and names CmdWxLogOff in zvam_reload. The behaviour must stay the same, including leaving logging alone while GetMainId() is 0.

A test should check three things. The enabled state is restored after a command or reload finishes. Logging is off during the run on a non-main thread. Nothing changes before wxWidgets is initialised.